Setting parent links on a large tree copies every node's children through a separate scratch vector, then moves each child onto the traversal stack one at a time. That is wasted work and allocation churn on a hot path. The walk should push children once, while keeping parent assignment in field order and error handling unchanged.

At present, set_parents pops a node, has push_children fill a reusable children vector (last child first), walks that vector backwards to assign PARENT in field order, moves every child onto stack, and clears the buffer. Each child is handled twice, moved into children and then into stack. That extra step gains nothing, because the final stack order matches what push_children produced. My plan is to let push_children append directly to stack. I note stack.size() as start before the call, then walk from the top down to start, so field order is kept. The children vector goes away.

Some things still need care. push_children has to append and not clear its output, which I need to confirm. If it fails partway, or assign fails, we return nullptr with some children left on stack, and the Strong destructors release them, as happens with children today. A node with no children leaves start equal to stack.size(), so the loop does nothing. For tests, I want to pin down that parents are set for every node, including deep and wide trees, and that the error raised when assign fails is unchanged.